The sensor simulator used in tests has no way to act like a USB sensor being unplugged mid-session. Tests need to take the simulated sensor away while the host holds its port open, so they can check that the serial handlers cope with the hang-up and do not hang or spin.

Right now the destructor of Gen0SensorSimulator does everything in one place. It sets stopRequested, writes a byte to wakeWrite and joins the thread. Then it resets exclusiveUse and closes the wake pipe and both pseudo-terminal ends. Nothing lets a test close the sensor side while the object is still alive. I'll add a public vanish() that stops the thread and, under the mutex, drops exclusiveUse and closes both master and slave. Both sides have to go so the host's descriptor sees a real hang-up: readable, empty reads, failing writes. Then I set master and slave to -1.

The destructor can then run after vanish(). So stopping the thread moves into a stopThread() that returns early when the thread isn't joinable. Without that, a second join would fail. The destructor still closes the wake pipe, but it closes master and slave only when master >= 0. A test should call vanish() and then check that a read on the host side returns 0 after its deadline rather than throwing or spinning, and that the next command write fails. It should also check that destroying the simulator afterwards is clean.